Windows can't have their title set. Whatever title is passed when a window is created is thrown away, and nothing can change it afterwards. The desktop's taskbar, window list and frame need a real UTF-8 title, for example the open file's name. Every backend, including the headless one used in tests, should keep it so tests can check it.

In the headless backend, create_window leaves its title parameter unnamed, so the string passed in is simply dropped. NativeWindow never records a title, and there is nowhere to change it later. The window seam is also gaining a set_window_title entry, declared in window.h and added to the backend dispatch table, with Win32, X11 and Wayland implementations. That means headless needs one too, or it won't satisfy the table. I'll store the title on NativeWindow in both places: at creation and in the new setter. I'm keeping it as plain state rather than simulating any window-manager behaviour, because tests only need to read it back through the headless window_title query.

The setter guards with is_window, the same way other headless calls check liveness, so a stale or null handle does nothing. window_title returns an empty string for such handles. The field itself likely still needs adding to NativeWindow. A test should pin down three things: the creation title is readable, a later set replaces it, and setting a title on a destroyed window neither crashes nor returns anything.